The host's end-to-end tests have grown heavy. Each test file carries its own raw-socket connection class, its own base64 authorization line and its own file reading, and many tests spell out status checks on temporary results. Routing and reply outcomes sit in two separate tables. Only the command-line password is exercised at process start. The password file and the environment variable are never started or stopped through a signal in a test. I want the suite leaner, with one shared set of helpers, and with every password source covered from start to signal-driven shutdown.

This test file and the hostile-clients tests each define their own raw TCP client. Here it is `HeldConnection`: it opens a socket, parses the port out of `HostPort()`, sends a GET with a base64 `Authorization` header, and reads until `"literal"` turns up. The other file has `RawConnection`, which has `Send`, `ReadToEnd` and `ClosedByHost`, plus an `Authorization` helper. `ReadFile` is private to the host-process source, so `CredentialsFileIsPrivateAndComplete` reads the credentials file through its own `fopen` and `fread` into a fixed 512-byte buffer. That buffer truncates silently if the file ever grows past it. These are three copies of the same plumbing, and they will drift apart.

My plan is to move the raw connection into the shared host-process helpers, which now need the socket and poll headers and `access.h`, and to expose `ReadFile` beside `WriteFile`. In this file the held-connections test then uses `RawConnection` through `SendHead("GET", "/test/v1/literal")`. It reads with a predicate until the literal body arrives and asserts that the reply starts with `HTTP/1.1 200`. The exact shape of `SendHead` and `ReadUntil` still needs checking against whatever the shared header ends up offering. The connection must not close after the first answer, because the test depends on holding 40 of them, and `kHeld + 8 <= kMaxConnectionsPerAddress` keeps guarding the limit.

I am also changing `HostProcess::Start` to return a `std::unique_ptr` instead of a `std::optional`. On a `mkdtemp` or `fork` failure it returns the half-built process rather than nothing. Callers can then drop their `has_value()` asserts and check only `Url().empty()` and `Stderr()`. For the start-failure table that is exactly the check it wants. For a normal start, `ASSERT_FALSE(host->Url().empty())` with the stderr in the message covers both kinds of failure.

The larger gap is passwords. Today the signal test loops over SIGTERM and SIGINT with `--password` only. I will turn it into a table of three cases. The first uses SIGTERM with `--password`. The second uses SIGINT with `--password-file` pointing at a file written with a trailing newline, so the expected password "from-the-file" shows the newline is stripped. The third uses SIGTERM with no argument and `QOR_HOST_PASSWORD` set. The environment variable stays set during all three cases, so the first two also prove that the command line and the file take precedence over it. The file name carries `getpid()` so parallel runs do not collide, and both the file and the variable are cleaned up at the end. Every case still has to show the credentials file removed and "test plug-in stopped" in stderr.

The routing table and the reply table both boil down to a target, a status and a body, so they merge into one. The 404 bodies use `ErrorBody` instead of hand-escaped JSON, which requires `body` to become a `std::string`. The echo and external-request expectations switch to the line-based text the test plug-in now answers with. The echo body keeps the `then NUL` marker, so the check that the body ends with a NUL beyond its length survives. The external checks keep connection codes 0, 1 and -1.

A few checks duplicate coverage elsewhere, and I am dropping them: the foreign-Host case, the plug-in's published state resource, and several temporary `HttpResult`s kept only to print a body. The remaining assertions collapse to one line each. I need to confirm that the foreign-Host refusal is still covered somewhere before I drop that case.